Two gaps in how an IPP/CUPS print job talks to the printer. First, there is no way to check that a queue is reachable and takes raw print data without actually starting a job. A target check, for example before a run, should ask the queue what it says of itself and report faults such as an unknown queue, a bad port or a queue rejecting jobs with the administrator's reason, all without creating any job. Second, after a fault prompt has been shown while confirming a job, the pages-printed display is left showing other counters. It should show the pages printed again once waiting goes on.

Today IppJob::Start does everything in one block. It connects, fetches the printer status, picks kRawFormat or else kOctetFormat, builds the "takes no raw print data, only: …" fault, and only then calls CreateJob. Each failure goes through Over. Nothing outside Start can reuse the reachability and format check, so a target probe would have to create a job just to learn whether the queue works. I'll lift that prefix into a public Probe(IppPrinterStatus*) that fills in the caller's status, sets format_ and returns the fault without calling Over. Over belongs to a running job, while a probe has no job to end. Start then calls Probe and wraps a failure in Over itself, so its behaviour stays as before. Copying the logic into the CUPS target's probe instead would let the two checks drift apart. The header comment has to say that Start now runs after Probe, and the CUPS target's probe probably needs to use the new call. A test against a real scheduler should cover an idle pass-through queue, a rejecting queue with its reason, a missing queue and a bad port, and should check that no Create-Job request was ever made.

The second issue is in Confirm. Progress hears of pages only when the count changes, so after a fault prompt replaces the display with other counters, the unchanged page count is never shown again. Before the wait loop I'll call progress_->Printed(pages_printed_) if progress_ is set and pages_printed_ is above zero. That way re-entering Confirm after a fault brings the counter back, and zero pages stays quiet. The header comment on progress should mention this. The existing fault test should hand back jobs with one page processed and record what progress hears. With two fault spells, that is the first sighting plus one repeat after each fault, giving {1, 1, 1}.